Scripted harness runs spend most of their time in the software renderer. Registering a single conditional frame capture makes the harness draw every frame for the whole run, so long tests stay slow. Many of them work around this by asking for one frame in sixteen themselves. Sparse drawing should be the default. Conditional captures, numbered captures and traced shots must still get the frames they save.

Today SkipDrawing treats a frame as possibly saved whenever `conditionalCaptures` is non-empty, so one SaveFrameWhen turns off skipping entirely. Otherwise it draws when `tick % drawEvery == 0`, with a default of 4. That is why the quest, kept-progress and way-out tests each call DrawEvery(16). I'll make 16 the default and drop those calls. Instead of forcing every frame while any predicate is registered, SkipDrawing will take the game and ask each predicate before the frame. A frame shows what the tick before it left, so if a predicate holds at that point, that frame is the one to draw and catch at present. Frames on the drawEvery cadence and the frame for a numbered capture at `tick + 1` are still always drawn.

Traced shots need care. A saved frame's trace is taken as the next frame is presented, so while `tracedShot` is pending the next frame must be drawn. Capture currently sets `tracedShot` on every save, even when nothing traces. With the new rule that would force extra draws for nothing, so I'll set it only when tracing is on. I'll put the check (`traceShots` or the HARNESS_TRACE environment variable) in one Tracing helper, which BeforePresent uses too. That needs `<cstdlib>` for getenv. I still need to confirm that `tracedShot` is cleared once its trace is taken. A test should show that a SaveFrameWhen shot whose predicate first holds off the sixteen-frame cadence is still saved with real pixels.